The qbx4 plugin, which rolls the whole title up the face of a still, tilted box like end credits, builds its roll list in layout but registers no render hook. It never draws a frame. The plugin should render the rolling title on the box over the video each frame, in the same way as the other box effects.

Today qbx4's hooks hold only layout, release and panel. Layout fills the roll list through buildRollList with the kRollLog statement numbers, and release frees that list. Nothing turns the list into a picture. The sibling box effects qbx3, qbx5 and qbx9 are getting the same treatment through a shared box frame driver, with a BoxMotion chosen per effect. I could write a roll-specific frame routine in this file, but using the shared renderBoxField keeps the roll path consistent with the others. So qbx4 gets a BoxEffect that points at its existing roll, and a spec with BoxMotion::roll and setup failure 905. The spec reuses kRollLog. Its layer log is zeroed, since that log is described as serving only fade and spin. The driver context is built the same way as in the siblings: working state, settingsRecord, failureSite, entryValue(2) and allocateBuffer.

The effect now owns a scene, so release must free it with freeScene as well as the roll list. I free the scene first, while the roll it references is still alive. A test should render a multi-line title and check that the lines move upwards from frame to frame. It should also check that a setup failure reports 905, and that release works even when no frame was ever rendered, when the scene is probably still empty.